The application class still carries names left over from a form-based design: it is called TarvoApp, and its life-cycle entry points are FormCreate and FormClose. Those names suggest a window form rather than an application object. The type and its start-up and shutdown calls should follow the project's T-prefix naming and describe what they actually do. The simulated-adapter test must keep working after the renaming.

The SimulatedAdapter fixture builds a TarvoApp with the clock, recording window, temporary folders and "," as decimal separator. It calls FormCreate({}) once the scenario path has been put into TARVO_SIM_SCENARIO, and it calls FormClose() in TearDown. The application class is being renamed to TTarvoApp, with FormCreate becoming Initialise and FormClose becoming Close. Once that happens this fixture no longer compiles. I'm going with a straight rename and not keeping the old names as aliases, because the header deletes the copy operations and declares a single constructor, and carrying both names would leave the naming mixed.

Behaviour stays exactly the same. The constructor arguments are unchanged, the call order is unchanged, and the null guard on App before Close() stays in place. The other users need the same edits: ShellFixture, ApplicationShell's start-up path and close handler, and TransmitWiring's forward declaration. The existing simulated-adapter tests should pass unmodified. That shows the rename left adapter identification and shutdown as they were.